Startup still pushes an amount-in-capitals routine into the receipts code, even though the reworked receipt entry no longer needs it injected. Startup should wire only the receipt query's bill printing, so that printing stays decoupled and no stale hook setup remains.

Right now InstallPrintingHooks does two things. It hands AmtToCN, from the receipt printing code, to SetAmountCapitalsRoutine in the receipts amounts code. It also fills QueryHooks().printBill so the receipt query prints through PrintBill on the active window. The first part exists only so templates can write amounts in capitals with the receipts' own routine. With receipt entry reorganised around its own lists, storage and frames, that injection probably has no remaining caller. I still need to confirm this before deleting it, and also check whether the setter itself goes away.

I'll drop the SetAmountCapitalsRoutine call and the two includes that only served it, printing/receiptprint.h and receipts/amounts.h. The printBill hook stays exactly as it is, and I'll trim the comment to match. Keeping a no-op setter call would hide the real dependency, so removing it is cleaner. A test should check two things: printing from the receipt query still reaches PrintBill with the sale id, bill code and style, and amounts still come out in capitals without this setup.